Opening an argument file for exclusive use fails on POSIX in several ordinary situations. On NFS a read-only file cannot be opened, because the exclusive lock we take there needs write access. Programs that lock with fcntl or lockf are neither seen nor kept out, since we only use flock. And a file that a virus scanner or indexer has open for a moment is refused at once, on every platform. OpenFileExclusive should let readers share the file, exclude both kinds of POSIX lockers, and wait briefly (about three seconds) before giving up on a file someone else holds.

Today the POSIX OpenFileExclusive opens the path, makes sure it names a regular file, and then takes flock with LOCK_EX | LOCK_NB whatever the requested access. If the lock fails, the caller gets an invalid handle and cannot tell "held by someone else" apart from "not a regular file" or "denied". Only after the lock does the code clear O_NONBLOCK. Windows opens with share mode 0 and fails just as quickly.

The NFS failure comes from how NFS emulates flock: it uses a byte-range lock, and an exclusive one of those needs write access. A kRead open of a file we may only read therefore fails. The fix is to lock according to the access: LOCK_SH for kRead and LOCK_EX for kReadWrite. As a result, two POSIX readers no longer exclude each other, and the header comment and tests must say so. Separately, flock and fcntl locks do not see each other, so I also take a whole-file record lock. A zeroed struct flock with SEEK_SET covers the whole file. Its type is F_RDLCK or F_WRLCK, matching the access, so the lock never asks for more than the descriptor grants. I prefer F_OFD_SETLK because it belongs to the open file description, as flock does. Where it is not defined I fall back to F_SETLK. That lock is owned by the process, so within one process it does not refuse a second open. The flock still does that. Both locks are non-blocking attempts.

For the retry, I split out one attempt, TryOpenFileExclusive, which reports through *held whether the failure looks temporary. On POSIX that means EWOULDBLOCK from flock, or EAGAIN or EACCES from fcntl, since both can signal a conflicting lock. On Windows it means ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Every other failure sets held to false, so a missing or denied file is not retried. OpenFileExclusive then becomes a loop of tries and sleeps bounded to about three seconds. That loop still needs to be written where it fits best, probably shared by both platforms.

The sleep needs a platform helper, SleepMilliseconds. On POSIX it uses nanosleep and resumes with the remaining time after EINTR, so a signal does not cut the wait short. On Windows it calls Sleep. The Windows try now reads GetLastError only when the open itself fails. The disk-type check then runs on a handle already known to be valid.

The tests need three things. IsFree must use the single try so it does not stall for the whole wait. The second-open test should expect success exactly for a POSIX kRead following a kRead, and failure in every other pairing. A new test should hold the file, release it from another thread after a second, and expect the open to succeed for both accesses. It should then expect failure when the holder never lets go.